When a local file is opened for editing, each process names its cache copy from the path exactly as it was typed. The same file, reached through a symlinked folder, with "//" or "./" in the path, with ".." segments, or as a relative path, gets a different copy in each process. The two then disagree about which copy and claim belong to that file. Any spelling of a path to one file should give one name. A symlink that is the file itself should stay as it is, and folders that do not exist yet should still give a usable name.

The cache-copy name is only as stable as the path it comes from. If two processes pass different spellings of one file, their copies and claims never meet. I want a single resolution step that both processes apply before naming, going through the FileEnv like the other file operations. The test will call it ResolveLocalPath with FileEnv::Default().

Plain canonicalisation is not enough. It fails when a folder on the path does not exist yet, and it would follow a symlink that is the final element, which would turn the link into a different file. Purely lexical normalisation cannot see a symlinked folder at all. So the rule I need is this: resolve links and the working folder for the folders that exist, treat the rest lexically, and leave the last element alone. One case needs care. In real/none/../sub, "none" is missing, and the path must still land on real/sub/f.txt. A path through a linked folder into folders that do not exist yet must come out under the link's real target with those missing folders kept, for example real/new/deeper/f.txt.

The test builds a real tree: real/sub, a folder link pointing to real, and a file link inside sub that points to a missing target. It takes the root through canonical, because the temp folder may itself sit behind a link. It then runs through each of those spellings. Relative paths need a known working folder, so the test changes into real and changes back afterwards. The matching cleanup test probably also needs a look, so that claims of opened copies are never touched while the cleanup runs.